The MQTT end-to-end test still runs twice, once headless and once with the window drawn offscreen. Now that both modes build their outputs the same way, the fact that each mode publishes belongs to the outputs end-to-end table. Here it is a duplicate, slow run. The test also builds mqtt.cfg by hand, field by field, when other end-to-end tests will want that same broker setup. It should shrink to one headless run that still checks that records are published as logged, and that logging carries on while the broker is away and reconnects once.

Today MqttEndToEnd is a parameterised suite over a bool. INSTANTIATE_TEST_SUITE_P names the two cases Headless and Window. The window case starts the program with no arguments and a display, and the headless case passes --headless without one. Both cases fill an MqttConfig inline: enabled, 127.0.0.1, the broker's port, client id "e2e", topic "tamsel/e2e" and interval "1". They write it as mqtt.cfg. The header comment says both ways of running build the publisher from mqtt.cfg and hand it to the session. That was the reason to run both modes.

That reason is gone. runHeadless and runWindow now both go through outputsFor and makeOutputs with a RunMode, so the publisher comes from one place in either mode. The outputs end-to-end table (outputs_e2e_test.cpp) already checks that each mode publishes. What stays special about this test is the broker lifecycle: discovery after "online", records arriving as logged, the broker going away, and exactly one "MQTT broker connected again" line in the error log. None of that depends on the mode, so I keep headless only. It is the cheaper one and needs no display.

I could keep the MqttConfig block inline, but the outputs table needs the same broker setup. So it becomes ProgramRun::publishTo(brokerPort) in the harness, and it writes mqtt.cfg with the same field values. The include of config/mqtt_config.h moves to the harness with it, and this file no longer needs it. The test turns into a plain TEST. The TestWithParam class, GetParam and the instantiation all go. startProgram gets {"--headless"} with display false, and the header comment now points readers to the outputs table for the both-modes claim.

The assertions after startup stay as they are. They check the discovery config topic for wind speed, which may arrive after "online". They check published records while the broker is up, that logging goes on while it is down, and that the error log notes the reconnect exactly once. With the parameter gone, the test name no longer carries a Headless or Window suffix. Anything that filters by those names probably needs a look.